The viscous solver can only let transition happen freely or force it at the trailing edge. It ignores the per-side trip location, which is a fraction of chord, so users cannot fix transition the way a tripped wind-tunnel model does. Each side's trip should be turned into a position along that side's boundary-layer stations so the transition check forces turbulence there. A trip at or behind the trailing edge, or left unset, should change nothing. The per-side loops in this code should also read in terms of upper and lower sides rather than bare indices 0 and 1.

Today the row code loops over `side` as a plain 0/1 index. It hand-writes the speed sign as `side == 0 ? 1.0 : -1.0` in several places, and other code keeps a separate `vti_of` doing the same. The transition interval in the equations code gets a single forced point: the trailing-edge station's arc length, `st[iblte].x`. `state.trip_x` is never consulted, so a trip has no effect. The transition check works in arc length from stagnation, but the trip is given as a chord fraction. Something has to convert one into the other per side.

I'll add a function that takes the state and a `Side` and returns the trip's arc length, or `kNoTrip` (infinity) when transition is free. The target x is `x_le + trip * chord`. The rows already carry both `x_coord` and arc length `x`, so I can bracket the target between neighbouring rows and interpolate `x` linearly in `x_coord`. That is simpler than going back to panel nodes and `s`, and it lands in the same arc-length measure that `interval_equations` compares against `s1.x` and `s2.x`. The equations side then combines trailing edge and trip into one forced point, probably taking whichever comes first. I still need to check how the trip gets passed into `interval_equations`.

The edge cases drive the details. `!(trip < 1.0)` returns no trip, which covers trips at or past the chord and also NaN. `last` is `min(iblte, rows.size() - 1)`, with a guard so an empty vector does not underflow. If `last < 2`, there is nothing to interpolate over. If the target is not ahead of `rows[last].x_coord`, I also return no trip, because the trailing edge forces transition anyway. The search runs backward from `last` over the pairs (r-1, r) down to r = 3, so rows 0 and 1 are never used. Row 0 has no real coordinates on the upper side, and near the leading edge `x_coord` is not monotonic. Searching from the trailing edge takes the aftmost bracket. If nothing brackets the target, it lies ahead of row 2, and I clamp to `rows[2].x`. A zero-width pair gives f = 1.

While touching these loops, I'll switch them to `for (Side side : kBothSides)` and use `side_index(side)` for array access. Explicit comparisons against `Side::Upper` and `Side::Lower` replace `side == 0` and `side == 1`. The new shared `side_sign` replaces the local ternaries and `vti_of`. In `set_row_arc_lengths` the third loop already uses `k` as the wake-row counter, so there I call `side_index(side)` inline instead of binding `k`. In the rebuild code the wake counter becomes `w` for the same reason.

`BlRow` is moving from separate `wake`/`turb`/`lam` flags to a single `FlowType` field, so `update_wgap` has to call `row.wake()` instead of reading a member. The wake-copy code sets `flow = FlowType::Wake` in place of three booleans. Other uses of the old flags will probably need the same update.

Tests should pin down the following. A trip at a mid-chord fraction gives an arc length strictly between the two bracketing rows' `x`, at the linear-interpolation value. Trip values of 1.0, above 1.0 and NaN give infinity. A target at or behind the last airfoil row's `x_coord` gives infinity. A target ahead of row 2 returns `rows[2].x`. A side with fewer than two airfoil rows gives infinity. Upper and lower sides are handled independently. Finally, a converged case with a trip should show transition at the trip rather than further aft.